There is no way for a user to choose which holidays the calendar shows. The month page and the year and successive-days reports always use one fixed set. Users want a settings dialog where they can pick the holiday options. When they accept it, the page currently on screen should redraw with the new choices, and later reports should follow the same choices.

Right now QavoWin::Load builds the cell grid and then the month page, and BuildMonthPage hands the engine and page_ to qavo::BuildMonthPage. Nothing carries holiday options, so the page cannot reflect any choice. I'll keep a single source of truth in calendar_.holidayOptions. The report commands (GregorianYearCommandListing, JewishYearCommandListing, SuccessiveDaysText) read it directly. page_.holidayOptions is set from it at load time so the first page already follows the choices. SetHolidayChoices updates both copies and rebuilds the page.

The tricky part is redrawing. Commands such as the year listings move engine().GYear and TargetGMonth, so rebuilding straight from the engine could show a different month from the one on screen. Before rebuilding, I restore the date from page_.yearText and page_.monthIndex, and I guard against an empty yearText. A test should check that the displayed month stays the same after a report has moved the engine's date, and that the new options appear on the page.